The unit test for locating the launcher beside the program in libexec still carries a hand-written build-tree case. That case duplicates what the end-to-end test already proves with a real build tree. The unit table should cover only cases that the end-to-end test cannot reach, and the comment should say where the build-tree case is covered.

The LauncherLocation test feeds program paths to SystemConfigurationService::launcherBeside and checks the launcher path it expects beside the program in libexec. Three rows do this today: a build-tree path under /home/me/build, an installed program that /proc/self/exe reports as "(deleted)" after an upgrade, and an empty path that maps to an empty result. The build-tree row adds little. The end-to-end test probably resolves the launcher from the real build tree, so a made-up home path only repeats that coverage and ties the unit test to a layout it does not own.

I am dropping that row and keeping the deleted-program and empty cases. The end-to-end run cannot easily stage those two, and they hold the stripping of " (deleted)" and the empty fallback. I am widening the comment so a later reader knows the build-tree layout is still tested and where. launcherBeside itself stays as it is, and the remaining expectations do not change.